Advancing oscillator phases is one of the costliest steps in block rendering. Every vector kernel handles each lane as if its phase or step could be anything. Most lanes are tame: the phase stays within one turn and the step is zero or a normal-sized value below a turn. For these lanes the same result can come from a shorter chain of work per sample. I want a faster way to advance tame lanes, available in every kernel table. Its histories and final phases must match the plain kernels bit for bit, so the audio does not change.

Each sample, the vector advancePhases loads the float phases and the double steps and calls advanced on them. It stores the result back into phase and into the history row. That chain has to be correct for any phase and step, so every sample pays for generality that tame lanes never use. Two conditions describe tame lanes: tamePhase (the phase lies in [0, T)) and tamePhaseStep (the step is 0, or lies between 2^-100 and T minus 2^-19). They let me drop most of that work.

My plan is to hold up to 64 lanes' phases as doubles across all count samples, and to round each sum to single precision with integer operations on its bits. Those operations add just under half of 2^29 plus the parity bit, which gives round to nearest with ties to even, and then clear the low 29 bits. That chain is shorter than converting to float and back. It is only correct when the single-precision result is normal, and the 2^-100 lower bound on nonzero steps guarantees that. A zero phase plus a zero step stays exactly zero. The wrap is a single compare and subtract of fullTurn. The phase is below T and the step is below T, so the sum is below 2T. Once the sum reaches T, it and T are within a factor of two, so the difference is exact and needs no rounding. Every held value is exactly representable as a float, so narrowing for the history is exact. Lanes are a multiple of laneMultiple, so every chunk's width is a multiple of 16, which W probably divides.

BlockKernels needs a new entry. The plain table can point it at its own advancePhases, because the plain loop is the reference. The renderer's phase stepping still needs a look, so that it takes the tame path only when both predicates hold for every lane.

The test should compare against the plain advancePhases and require identical histories and final phases. It should use more lanes than one chunk of 64 and an odd count of 257. The steps must cover 0, 2^-100, T minus 2^-19, T/2 and 1e-7. The starting phases must include 0 and the float just below 6.283185. The test should also assert that every history value stays tame.